When the disk is full or refuses a file, the curve window reports unsaved description files badly. While a recording runs, the timer stores each changed signal's minimum and maximum as often as once a second, and a failing write should not produce a box every second. Creating a new series and then confirming its first signal's properties writes several files, and should give one message, not one per signal. The wanted behaviour is one message per command or spell, naming the first file that failed and the system's reason. A new failure is reported again only after every affected signal has been saved successfully. What the user chose stays in the window.

The window's timer step, `TimerTimer`, writes "Max" and "Min" into the INI of every signal whose `KomplettNeuZeichnen` flag was set when `anfragen.neuZeichnen` asks for a redraw. Each of those writes can fail. The new series command and `KurveEigenschaftenBearbeiten` also write description files: the properties dialog's OK saves the signal, and a series brings several signals at once. Today the failure of such a write is probably either reported at every write or not reported at all. Neither works here. Being silent hides a disk problem. A box per file, or per timer tick, floods the user while recording.

For commands the user starts, the rule is simple. The command collects its saves and reports once, with the first file that failed, as message 9165 holding the path and `strerror` of the errno. For the new series MW10 as INT with five signals, that first file is MW10.INI. For the properties of MW14 alone it is MW14.INI, and that file must then not exist. Run again without a write limit, the same command should be silent and create the file. The signals MW10 through MW18 must appear in the order list whatever happens to their files.

The timer needs more thought, because it has no command boundary. One obvious design is a single "already told" flag cleared by any successful save. That breaks when one file fits and another does not. M0.0's small INI saves and MW2's large one keeps failing, so the flag would flip every tick and the box would come back each second. Reporting only once per window lifetime is also wrong, because a later, separate disk problem would go unreported. So I keep the set of signals whose save failed and has not succeeded since. A failure is reported only when that set was empty before the step. A signal leaves the set when it saves, and the spell ends when the set is empty again. Within one step, the message names the first file that failed.

The test pins this down with a write limit from `testhilfe::Schreibgrenze`, which makes writes past a byte count fail with EFBIG. I give MW2 a 200-character description so its INI is clearly larger, and I pick a limit between the two file sizes (M0.0's size plus 20). The steps go like this. An unlimited first step is silent and stores the maximum. Three steps at a 10-byte limit give exactly one message, for M0.0.INI, and that file keeps its old "1001". Next, M0.0 alone saves at the middle limit, MW2 alone fails, and both together save one and fail the other; none of this adds a message. Then MW2 saves at no limit, which ends the spell. After that, MW2 failing and then both failing give exactly one more message, naming MW2.INI, because it was the first to fail in that step.

Edge cases I want covered: a failed write must leave the old file content intact, not a truncated one. A signal that saves while another is still failing must not end the spell. The per-step message must name the first failed file in iteration order, not the last.

The same idea reaches beyond this window. The logic layer's saves probably need to hand back an errno instead of reporting themselves, so the caller can gather failures. The labels' save before range loads and scale changes, the "edit several" dialog, the colour double-click in signal management, and the printout's min/max storing all want the same report-once treatment. Their tests live alongside, and their code needs a look to make sure each reports through one collected message.